The book code reads its integer and percent settings in two places, book play and book building, and each place has its own private copy of the same small parsing routines. The copies can drift apart, so the same kind of value could end up parsed differently depending on which part of the book reads it. There should be one shared definition of how an integer setting and a whole-number percent setting are read. Both the play and build settings should keep exactly the values they read today. Later fixes to parsing should then reach both readers at once.

Right now the play-settings file and the build-settings file each define `readInt` and `readPercent` in an anonymous namespace. The bodies match. `readInt` takes the setting text and, if it is non-empty, stores `atoi` of it. `readPercent` does the same but divides by 100.0. The play copy even has a comment explaining that "12.5" reads as 12. Nothing here is broken yet, but the logic lives in two places. Any change to parsing, such as treating garbage input the way `book.play.maxscoredelta` already does, would have to be made twice. The two copies would quietly disagree if only one got edited.

I will move both helpers into a shared book settings header, probably with an implementation beside it, under the names `readIntSetting` and `readPercentSetting`. The new names keep them from colliding with anything local. I could instead have the play file reuse the build file's copies, but those sit in an anonymous namespace. Exposing them from the table code would tie unrelated modules together, so a small dedicated header is cleaner. I am deliberately not changing the semantics in this step. It is `atoi`, an empty string means "keep the default", and percent is the integer divided by 100. That way behaviour stays identical and the move is easy to review. The `readPlain` helper and the special `maxscoredelta` handling are only used in the play file, so they stay put.

Edge cases carry over unchanged. A missing or empty key leaves the default set by the struct reset at the top of each reader. Non-numeric text still yields 0 through `atoi`. A fractional percent like "12.5" still truncates to 0.12. The comment about decimal truncation belongs with the shared definition now, not in the play file. I should check that both files still have the includes they need, since `cstdlib` was there for `atoi`. I should also check that the new header gets into the build system, and that no other file still declares the old names.

For tests, I want a check that exercises both readers through the shared path. Settings with "12.5", an empty value, and a plain percent such as "50" should give 12, the default, and 0.5 respectively. Both `readPlaySettings` and `readBuildSettings` should produce the same values they did before the move.